Two tests, PartAnswer and PartRequest, each carry a full copy of the same setup. Each builds a frame from OTHER_ID with sequence 0x77 for every body. Each makes 3000 damaged copies of it (a byte changed, the CRC sometimes set right again, the frame sometimes cut short). Each then runs the receive decision on the parsed frame with a fresh ring and repeat list. The copies can drift apart, and adding a third test of this kind means pasting it again. I want the shared part written once, with the two tests still checking exactly what they check today.

Right now both tests build the same lambda and the same outer loop. In the lambda they parse the frame, set up a DupRing and a TAILQ-backed RepeatList, build RecvSettings with SOCKET_FRAGMENTATION, MY_ID.data() and two trues, call _recv_decide with 5, compare the verdict against one value, and clear lastacks. The outer loop walks the bodies with an mt19937 seeded with 19 or 23. For each body it frames with OTHER_ID and seq 0x77, checks the good frame, then mutates 3000 copies. Only the expected verdict (FragmentAck or Fragment), the seed and the per-frame assertions differ.

I see two pieces to pull out. The first is the decision itself. I'll make a helper that takes a Packet and returns an optional RecvVerdict: nullopt when parsing failed, otherwise the verdict from a fresh ring and repeat list, with lastacks cleared before returning. Returning the verdict, instead of a bool for one fixed value, lets each test compare against its own value. Comparing an optional to a verdict is false when it is nullopt, which matches the old `p != nullptr && ...` short-circuit. I need to add `<optional>` to the includes. The lastacks clearing has to stay inside the helper so nothing leaks between frames.

The second piece is the mutation loop. I'll make a template that takes the bodies, a seed and a callable. It runs the callable on the good frame and on each damaged copy. The rng has to be created inside the helper from the seed. The rng() calls must keep their exact order: value, index, CRC coin, truncation coin, then truncation length. That way each test sees the same sequence of frames it does today. Keeping the seeds 19 and 23 in the tests preserves that. A lambda with a return statement for early exit still works, since its return only leaves one check.

One subtlety is ASSERT_EQ inside the callback. A fatal failure in a lambda only returns from that lambda, so the loop keeps going. That is no different from today, where check is also a lambda called from the loop, so behaviour on failure does not change. The `recognised` counter stays captured by reference in each test's lambda, and the EXPECT_GT floors (more than 3, and more than 3 * 5) stay where they are.

I considered a fixture class or putting the decision inside the loop helper. Keeping the two separate is cleaner. The verdict helper is useful for any frame, and the loop helper knows nothing about receiving. The truncation uses `rng() % f.size()` after the byte change, and can produce an empty frame. parsed() probably returns null for that, and the helper handles null.

For verification, both tests should pass unchanged with the same seeds and still reach their recognition floors. A quick check that the first damaged frame matches the old code would confirm the rng order, but keeping the statements in the same order is enough.